Several tests place a gtest EXPECT_EQ directly under a one-line `if` with no braces. This probably draws the compiler's "ambiguous else" or dangling-else warning. That warning clutters the build and can break builds that treat warnings as errors. The goal is a quiet build where every test runs and checks exactly as it does today.

Right now lines such as `if (!c.hits.empty()) EXPECT_EQ(g.FindNext(), c.hits.front());` and `if (!c.empty) EXPECT_EQ(g.GetDates(1, 1), c.value);` put an EXPECT_EQ as the body of a bare `if`. EXPECT_EQ is a macro that probably expands to its own if/else. So the compiler sees an `if` followed by a hidden `else` and most likely warns that the `else` is ambiguous. The same pattern shows up in many other test files, sometimes with a trailing `<< message` and sometimes as the body of an unbraced `for`.

The smallest fix that keeps the meaning is to wrap each guarded EXPECT_EQ in braces, including any streamed message. I prefer this to turning the warning off with a pragma or a build flag, because that would also hide real dangling-else mistakes in product code. I also reject folding the condition into EXPECT_TRUE, since that loses the side-by-side values gtest prints on a failure. The enclosing `for` loops can stay without braces, because only the `if` is at issue. Nothing the tests check should change. What needs verifying is that the whole test tree builds cleanly with warnings as errors and that every test still passes.